The test support for the BQ service windows cannot cover the correction grid properly. The temporary host folder holds only ZELRes.dll, so anything the windows load from GridDesk.dll is missing in tests. Opening the main window also assumes the window survives being shown. If it closes itself during start-up, the helper keeps going and calls UpdateActions on a dead form. Tests that click grid cells, check enablement rules across access modes, and read corrections back need a host folder that matches the real one. They also need a clear "no window" result when the window closes on its own.

Today THostFolder creates a temporary directory and copies only ZELRes.dll into it from ZEL_BIN_DIR. It then sets the host executable folder, runs ModuleStartup, and reports success if ZELResHandle is non-zero. The new tests exercise the correction grid, including clicking cells and checking the RCHECK marks, and that probably needs GridDesk.dll next to the host as well. Rather than add a second copy block, I'll loop over both library names. If any copy fails, the whole setup fails, so a missing library still shows up as a setup error and not as some later odd behaviour.

OpenMain creates the form through CreateServiceMainForm, shows it, settles the event loop, then calls ActionList1->UpdateActions. Some access modes may make the window close itself while it is being shown or settled. If the form is deleted during Settle, touching ActionList1 is a use after free. I'll take a QPointer to form->AsWidget() before Show. Checking that pointer after Settle tells me whether the widget is gone, and if so OpenMain returns null. I'll update the comment so callers know null can mean the window closed itself, not only that the cast failed.

A test should pin down that OpenMain with a normal mode returns a live form with actions updated. It should also show that a window closing itself during start-up makes OpenMain return null, not crash. The host folder setup should fail cleanly if either library cannot be copied.